The Ranks summary tab has several keyboard and consistency gaps. In the country picker the flag emoji is part of each item's text, so typing a country's first letters does not jump to it. The ranking list cannot be reached with Tab at all, so the charts can't be browsed from the keyboard. The "Try Again" button on the error page looks different from the other bordered buttons in the app. When a new chart loads, the list keeps the old scroll position and current row, so the new chart appears partway down. Each of these should behave as expected.

Today `buildLayout` fills `m_country` with a title built from `StorefrontOption::flagEmoji` plus a space and the display name. The combo box's type-ahead matches against the item text, so it sees the emoji first and typing letters does nothing useful. The fix is to keep the flag visible but take it out of the text. I'll pass it as the item icon using `StorefrontListModel::flagIcon(option.code)`, which probably already serves the main window's storefront list, so the flag looks the same in both places. The item data stays `option.code.toUpper()`, so nothing that reads the selection has to change. I could have trimmed the emoji prefix inside a custom completer instead, but that is more code, and an icon is the natural place for a flag anyway.

The list has `Qt::NoFocus`, so it is unreachable from the keyboard. I'll switch it to `Qt::TabFocus`. That lets Tab reach it, while a mouse click on a card does not take focus and so does not light up a ring. I'll also call `m_delegate->attach(m_list)`. The delegate needs that hookup to draw a focused card and probably to handle keys. Whatever `attach` does in the ranking row delegate still needs a look, to make sure it gives the same kind of focus ring that the country picker's row delegate now draws.

The error page's `m_tryAgain` becomes a `BorderedButton`. That is the shared bordered `QPushButton` subclass in ScreenPanel, so I need its header available through the existing ScreenPanel include. The object name and font stay as they are. Because the class derives from `QPushButton`, the member's type in the header and the clicked connection should keep working, but the declaration should be checked.

In `syncState`, on `ContentState::Loading`, the spinner page replaces the list. With a focusable list, the current index and scroll offset would otherwise carry over into the next chart. So before switching pages I'll clear the current index with `setCurrentIndex({})` and call `scrollToTop()`. This covers both reloads and changes of country or chart.

Tests should check three things. The country combo's item texts equal the display names and each item has an icon. After loading finishes the list's focus policy is `TabFocus`. A reload resets the list's scroll value to zero with no current index.